When Stop or Escape is used during a search in the find window, nothing visible happens until the finder actually returns. On a slow or dead mount that can take a while, so it looks as if the stop was ignored. The window should acknowledge the stop at once and say that it is stopping.

Today Button2Click calls job_->stop() directly when a search is running. The Escape case in keyPressEvent does the same, guarded by searching(). The status bar keeps showing whatever it had, so nothing tells the user the request was taken until searchDone runs. The background job machinery now lets a worker that is stuck in a call on a dead mount be given up after a grace time, but the find window still gives no immediate answer. I want both paths to go through one public slot, stopSearch, declared next to Button2Click in the header. It returns early when no search is running, then stops the job and shows "Stopping…" in stb.

Button2Click keeps its existing searching() check so it can still close the window when idle. Escape just calls stopSearch, because the guard now lives inside it. Escape when idle is still accepted and does nothing else. One case I still need to check is whether searchDone replaces the status text. If it doesn't, "Stopping…" would stay up after the search ends. A test should press Escape during a long search and check that the message appears right away. It should also check that Escape does nothing when idle.